In the test support code, the struct that describes a test sprite is named `SpriteSpec`. It holds the sprite's file, label, colour, slowdown, size and frame text, and tests write it to disk and load it back, so it is data rather than a spec. It should be renamed `SpriteData` everywhere it is used so the name says what it is.

The struct is declared in the test support header. `spriteFileText`, `worldAndTitleSprites`, `gameoverSprite` and `writeSprite` take or return it. `GameSession::start` builds a vector of them, adds the game-over sprite when `gameoverFrames` is positive, writes each one, and then loads each one through `ResourceManager::loadSprite` using `file` and `label`. The struct is plain data that gets written into a sprite file, so I rename the type itself rather than adding an alias. An alias would leave both names in use.

The fields and their order stay the same. Brace initialisation in `worldAndTitleSprites` and `gameoverSprite` therefore still works. I also need to update every place that uses the type: the declarations, the support definitions, the fixture that writes sprites, the screens test's `centredArt` and title test, and both loops in `start`. I'll grep for any remaining `SpriteSpec`. Behaviour does not change, so if the existing tests compile and pass, that covers it.